Text drawn on a form's canvas ignores the canvas's Font property and always uses the default GUI font. Changing the font at run time has no effect either. Drawing done while the program is busy, outside the message loop, also does not show up on screen under Wine until the loop runs again. Text should use the configured font, and drawing should appear right away.

Canvas today keeps a backing bitmap, an image DC and a paint DC. There is nothing that records the canvas's font, so drawing code can only fall back to the stock GUI font. I want to create the font once the window exists in create(), using make_font(canvas().font), and keep it in a UniqueFont member. In apply(), index 22 rebuilds it whenever the property changes. A font() accessor returns null when there is no font, and callers treat null as the default GUI font. The callers that select the font into a target DC still need a look. This is probably the text-writing path that uses write_position.

The visibility problem comes from Wine. It copies a window surface to the display only when the thread next checks its queue. For that reason present() calls GdiFlush and then MsgWaitForMultipleObjects with a zero wait. That checks the queue without removing or dispatching messages, so no reentrancy is added, which pumping a PeekMessage loop would risk. A test should confirm that text uses the set font, including after a change at run time, and that drawing appears during a long-running handler.